With AFC on, the receiver does not stay on the station I tuned. When a stronger signal sits just beside the band, the AFC slides the carrier toward it. Between a station's overs, while that station is quiet, the carrier also drifts off to whatever else is calling nearby. I then read the wrong station, or noise. The AFC should follow the tuned station as it drifts and do nothing more. Only the operator, by retuning, should move the receiver to another station. While only a neighbour's skirt fills the band, the squelch should stay shut.

Today the AFC has two paths. The demodulator's fine tracking is enabled whenever AFC is on and `metric_` reaches `afcLevel_ * 100`. In `analyse()`, `coarseAfc()` runs under the same condition. For the symmetric families, `coarseAfc()` takes the spectrum's `centroid()` over the band and pulls the carrier toward it. Neither path remembers where the operator put the carrier. So when a stronger neighbour's skirt leaks into the band, the centroid leans toward it and the carrier walks away. When the held station goes quiet, the fine loop can wander to anything nearby. No limit stops either one from ending up on a different station.

I want the carrier anchored. I'll keep a `station_` frequency, set in `set_wRxCarrier` from where the core actually landed after clamping. It moves only when the AFC confirms that the signal at the carrier really is the station being read. To make that possible, `coarseAfc()` returns a bool. RTTY returns true once its tone pair is found near the carrier outside the wide search. MFSK returns the core's own `tracking()`. The PSK re-seat onto a quarter/half/whole-baud offset returns false, because it is a jump and not drift. Otherwise the result is true when the averaged `afcError_` is under a quarter baud. After each receive and each analysis frame, the carrier is clamped to `station_` ± reach. Reach is the larger of the core's pull-in range and a quarter baud, so MFSK, which can move a whole tone, gets one baud.

For the neighbour case I need a direct test, not just a bound. I'll ask the spectrum whether the power just outside either band edge, over one baud's width, stands well above both the band's own mean power and the noise floor. I set the factor at 4. When it does, `beside_` is set. With `beside_` set, fine AFC is turned off, `coarseAfc()` returns false for the centroid families without moving anything, the reach drops to zero so the carrier waits exactly at `station_`, and `received()` drops bytes when a squelch level is set.

I considered only shrinking the centroid window or raising the AFC threshold. Neither distinguishes "my station drifted" from "someone else is louder". A fixed clamp alone would still let the carrier creep a quarter baud toward the neighbour, so zero reach while beside is the better choice.

Edge cases matter here. Right after a retune, the wide search (`wideAfcFrames_ > 0`) has to stay free to find a signal that may lie half outside the band. So `beside_` is not evaluated then, and `keepOnStation()` returns early. RTTY is excluded from the skirt test because its mark and space tones sit near the band edges and would look like a neighbour. Its tone-pair check already identifies its own station. `keepCarrierWithin` only calls `retune()` when the carrier is actually outside the bounds, so it adds no cost in steady state. The default of 1000 for `station_` only matters until the first retune.

Besides this file, ModemCore needs `keepCarrierWithin` and the virtuals `pullInRange()` and `tracking()`. MfskModem needs its overrides, and Spectrum needs `neighbourSkirt` with a `meanPower` helper. The header gets the new members and the changed return type. Tests should pin down five behaviours: a weak station with a strong carrier just beyond its edge keeps its frequency and prints nothing with squelch on; a slowly drifting station is still followed; after the station stops, the carrier stays within reach of where it was; a retune still lets the wide search pull in an off-centre signal; and RTTY acquisition is unchanged.